The latency benchmark wants to record the default sink's monitor through libpulse in small fragments, for precise arrival times. Today, opening any recording always makes the server hold the source's latency to one fragment. On a monitor, that would change how the sink itself runs and skew the figures being measured. Callers need a way to leave a source's latency untouched.

Right now PulseCapture::open always connects the record stream with PA_STREAM_ADJUST_LATENCY together with PA_STREAM_START_CORKED. That is right for a card being recorded: the server keeps the source's latency to the fragment, so the card is read once per fragment and no sooner. The benchmark's MonitorWatch is moving to PulseCapture on "@DEFAULT_MONITOR@" with 64-sample fragments, though, and forcing latency on a sink's monitor would probably alter how the sink runs, which is exactly what it measures. I considered not requesting adjust-latency at all, but that would change behaviour for the existing callers that rely on it.

So I'm adding a SourceLatency choice of OneFragment or AsItIs as a trailing parameter defaulting to OneFragment. Existing call sites then keep their behaviour unchanged. AsItIs drops only the adjust-latency flag. The stream still starts corked and fragsize is still requested. The header comment needs the new case. A test should check that the default path still sets adjust-latency and that AsItIs records without it.